Opening an archive with many members is slower than it should be when the catalog is stored plain, not sealed. Each field of every member descriptor is fetched from the file separately, and each fetch also asks the file for its position first. A catalog of thousands of entries therefore costs thousands of tiny system calls before listing or extraction can start. The wanted outcome is that a plain catalog loads with a handful of reads. It must give exactly the same entries, the same checksum behaviour and the same errors for truncated or overlong catalogs as it does today.

Today ReadCatalogBytes has two paths. A sealed catalog goes through catalogOpener, which already reads ahead on its own. A plain catalog takes, for every call, files::Position(archiveFile), checks that position plus count does not pass catalogEnd, and then calls cipher.Read for just those bytes. Descriptors are parsed field by field, so each small field costs a position query and a read. CatalogEnded on the plain path just compares the file position with catalogEnd. The cost is the number of calls, not the volume of data.

I want a plain-catalog read-ahead buffer, catalogAhead, with a cursor, catalogAheadAt. When the buffer is used up, I read the next chunk of min(catalogEnd − position, 64 KiB) bytes through cipher.Read and then hand out bytes from it. The chunk never passes catalogEnd, so the archive's bytes beyond the catalog are never touched. Once every byte has been consumed, the file position lands exactly on catalogEnd. I keep the work inside a new ReadPlainCatalog and leave ReadCatalogBytes in charge of CRC updating. That way catalogCrc still covers exactly the bytes the parser receives, not the whole chunk. I considered making the plain path look like the sealed one by wrapping it in an OpeningSource-style reader. A small buffer next to catalogOpener is less code, though. I am also assuming that cipher.Read deciphers a long run the same as several short consecutive ones, which is probably the case but worth confirming.

The edge cases follow from this. CatalogEnded must now also require the buffer to be drained, because the file position reaches catalogEnd before the parser has seen the last buffered bytes. Otherwise trailing unparsed bytes would pass as a clean end. A request that runs past the end still fails: when the buffer is empty and the position is already at or beyond catalogEnd, I return false, which matches the old bound check. If cipher.Read fails, I clear the buffer so no stale bytes are served. ReadCatalog has to reset the buffer and cursor at its start, so a second load on the same reader does not start from leftovers. Anything that reads archiveFile after the catalog when it was abandoned partway may now find the position further on. That still needs a look.

Tests should pin down a few things. A catalog larger than 64 KiB, with descriptors straddling chunk boundaries, must load with the same entries as before. A truncated plain catalog must still report an error. A catalog with stray bytes left after the last descriptor must not count as ended. A version-12 catalog's CRC check must still pass and still catch corruption. Loading the same archive twice with one reader must give identical results.